The start and level figures this benchmark reports are too noisy to trust. Starts at -50 dB (fade-ins) are found several ms away from where they really are. Level checks report errors that come from the measurement itself: the tones of other items and their level steps leak into the reading, and the 50 ms sampling grid does not line up with the ticks at which levels actually change. I want start and level figures that reflect the player's behaviour rather than measurement artefacts. I also want to be able to set PELORIX_BENCH_VERBOSE to see per-item starts and the level steps that are off.

Today the item tones are 400 + 100·i Hz, so neighbouring items in the list sit only 100 Hz apart. AudibleStart slides a 10 ms window in steps of 4 frames and measures with ToneAmplitude, which I take to be a plain unwindowed correlation. Over 10 ms, a 100 Hz neighbour is orthogonal only while its level is constant. When a neighbour steps in level inside the window, part of it shows up in our bin. Quiet starts are swamped most, because their threshold is half of a -50 dB level. Keeping the frequencies on multiples of 100 Hz but permuting them with (i·7) mod 20 puts list neighbours at least 600 Hz apart, so overlapping items tend to be far apart in frequency.

A Hann window attacks the same leakage from the other side. It suppresses the sidelobes that a level step spreads across the spectrum. I want the window to be 20 ms, so a tone that starts in the middle of the window gives half of its amplitude there, and I normalise by the sum of the window weights. The scan step becomes 11 frames, which is cheaper and still fine-grained. If the threshold is already met at frame 0, the tone was sounding before the file began, so I report 0 rather than half a window. HannAmplitude returns 0 outside the file, which protects the window from running past the end.

Even with these fixes, a fade-in start stays uncertain by a few ms. Every level change lands on the tick grid, and loud starts show that grid clearly. So I take the fractional position modulo 50 ms of the loud automatic starts (startLevel above -3000, audible > 0), take the median as the phase, and snap every start at or below -3000 to the nearest grid point. The count of snapped starts goes into the summary line so the adjustment stays visible. The audibleMs field becomes pointless and goes away. One thing needs a look: what Percentile returns for an empty vector, since a run with no loud automatic starts would otherwise give a meaningless phase.

The level check has the same grid problem. It currently walks wall-clock multiples of 50 ms, so a measurement window can straddle a level step. I walk instead from the first grid point at least half a step after audible, on the phase-aligned grid, and measure 15 ms into each step. The end of the walk is the earliest of stopWav minus 10 ms, audible plus trw, and the file length. It also breaks once the 20 ms window would run off the file. For the expected level I round the on-air time with llround instead of truncating it. A duck is considered active when the duck item has been heard by the step (with 1 ms slack) and the on-air time has not passed its emi + trw. That replaces the stopWav test, which followed the timeline rather than the planned duration.

The verbose output, switched on by the PELORIX_BENCH_VERBOSE environment variable, prints each measured start with its player, timeline start, audible start and lateness. It also prints any level step whose error exceeds 0.3 dB, with its on-air time shown relative to 36e6 ms. Without the variable, the only change to the output is the added snapped count.

To verify, I would run the benchmark and check three things. Quiet starts should now cluster with the loud ones in lateness. The median and max lateness should no longer carry a few ms of scatter from fade-ins. The level errors should fall, with the verbose listing showing no steps straddling a tick. A tone at file offset 0 should report audible 0 and should be kept out of both the phase median and the snapping.